Room messages are only stored today. A client has to poll for new messages and nothing tells it when a room changes. The service should push room changes to connected clients as they happen, so that chat feels live without each client re-fetching history.

Right now the Service owns storage, the code sender, the router, a ServiceContext and the HttpListener. Handlers can append room messages through Storage::appendRoomMessage, but nothing else learns that a room changed. I want a relay object that the Service owns for its whole life. It is built from context_, and the context points back to it as a RoomEvents* so handlers can report every room change. I keep the pointer nullable and default it to nullptr. That way handler tests that build a bare ServiceContext still work, but any call site that notifies it has to check for null.

The relay is declared before listener_, so it is constructed before the listener. It is also destroyed after the listener, which means no request can reach a relay that is already gone. I set context_.rooms in the constructor body, after both members exist. A relay() accessor lets the listener hand over subscribers. For catch-up, storage also needs lastRoomMessageSeq, which returns 0 for an empty room. Tests should check that value for an empty room and after appends, and that the relay is wired into the context.